Storing settings can destroy a settings file that another program is rewriting in place. A text editor truncates the file and writes it back, pausing along the way. If our writer reads it at that moment, it sees an empty or cut file and either writes over it or moves it aside as damaged, and the user's edit is lost. Separately, a process that cannot take the lock when it must store at exit loses its changes. Writers should leave a file that is being written alone. Changes that could not be stored should be kept and applied by the next writer, in order.

Today `load` reads the target once. A read that parses yields its entries. A parse failure or an oversized file is `damaged`, a failed read is `unreadable`, and an empty or non-regular file counts as `read` with no entries. `merge` acts on that single reading. A damaged file goes aside through `keepAside`, and an empty one is treated as having no settings, so our changes are written as the whole file. Neither is right when another program is halfway through rewriting the file in place. The cut or empty state is transient, and acting on it throws away what that program is writing.

So a file that reads as cut, refused or empty must not be trusted until it has sat still for a while. I'll keep the raw content in `Loaded` and mark whether the reading is settled. A good parse is settled. So is a non-regular path, since nothing is writing a folder's contents. `loadSettled` then asks how recently the file was modified. JUCE's modification times are whole seconds, which is too coarse for a half-second window, so `timeToSettle` calls `stat` and uses `st_mtim` to the nanosecond. The wait is `settleTime` minus the file's age, clamped between zero and `settleTime`. A modification time in the future therefore waits at most the full half second, and a failed `stat` waits not at all. An `unreadable` result, a settled one, or a file older than the window returns at once, so the ordinary case costs nothing extra. Otherwise I take the signature, sleep, read again, and compare both the signature and the bytes. Any difference yields a new `State::changing`, which `merge` treats like `unreadable`: it moves nothing aside and writes nothing. A simpler fixed sleep before every read would slow every store. Comparing signatures alone could miss a rewrite that lands on the same size and second.

The second half is changes that would otherwise be lost. A process that can't take the lock at exit will leave them in a pending file beside the target, which is what `leavePending` exposes. Under the lock, `merge` calls `PendingSettingsChanges::collect`, which gives the pending files' changes oldest first. It then appends this call's own changes through `SettingsChangeList::add`, so the newest intent wins. The branch that writes now tests the combined list rather than `changes`. A merge with no changes of its own therefore still folds in pending ones, and the oversize fallback `applyWhatFits` works on the combined list too. The merged pending files are deleted only after the write has gone through; every failure path returns earlier, so a failed store keeps them for next time. `hasPendingChanges` and `leavePending` resolve the real path first, so that pending files sit beside the actual target and not a link.

I'm renaming the local `apply` to `applyChanges`. The plain name probably risks colliding with something brought in by the new includes, and the new name reads more clearly anyway.

Callers need a look. The wrapper's settings reader should merge pending files when it can take the lock. It should also treat `changing` as "don't touch", like `unreadable`. The header documentation for `merge` should say it must be called with the lock held, and should describe the half-second settle and the pending files.

Tests should pin down several cases. First, a file truncated and rewritten within the window makes `merge` return nothing and stay untouched. Second, a damaged file older than the window is still moved aside without delay. Third, a process that sets a key and quits while another holds the lock leaves a pending file, and the next writer merges it and removes it. Fourth, several pending files apply oldest first, with the writer's own changes last. Finally, a writer stalled between its read and its write under the lock shows that other processes are not held up.